When kit-game builds a game whose maps come from Tiled `.tmx` files, the `blocks` property set on tiles in Tiled does not end up in the tile set's attribute file under `Smt`. So blocking drawn in Tiled is lost unless someone also keeps a separate `.attr` file by hand. The build should write those blocks into the tile set's attribute file. Several maps that share a tile set and agree should build cleanly. If another source says something different about the same tile set, the build should stop, name both sources, and name the first tile they disagree on.

Today the build's `.tmx` source kind makes only the map's `.qd`. The TMX reader already gathers a tile set's `blocks` into attribute bytes. Nothing in a kit-game build seems to write those bytes, though that still needs a check. The `.attr` kind is separate and makes `Smt/sMatN.qd` from text such as "block 3". There are two gaps. A Tiled-only game gets no blocking at all. And a game that has both sources has nothing that checks they agree.

My plan is to give a `.tmx` a second rule that makes `Smt/sMat<tileSet>.qd` from its `blocks` properties, alongside its map rule. This fits better than letting the map conversion write a side file. As its own rule, the attribute output goes through the same path as any other source's output. Then two maps on one tile set, or a map plus an `.attr`, become several sources aiming at one output. The build can read what each would produce without writing anything and compare them. I'll compare on the blocking bit, so the error can name a tile, for example "tile 4 blocks in one and not in the other", after a line saying one source "makes Smt/sMat1.qd other than" the other. The `--from-tmx` command-line path should refuse a disagreeing attribute file in the same way, and write no map when it does.

There are a few edge cases. Attribute files list the sheet column by column, so tile 3 on a 16-column sheet sits at offset 3×16, not 3. Two maps with identical blocks must not count as a conflict, and both maps must still be built. A map whose tile set has no tile with `blocks` gets no attribute rule at all, so a hand-made `.attr` stays the only source. The same disagreeing `.attr` has to yield both message fragments in one failing build.

The test writes two `.tmx` files that share tile set 1 and both mark tile 3 as blocking. It checks that the build succeeds and that `build/Smt/sMat1.qd` is 256 bytes with 0x20 only at offset 48. It also checks that both map files exist. It then adds `Smt/sMat1.attr`: "block 3" must still build, and "block 3 4" must fail exactly one conversion with both phrases in the log.